Service names that contain ".", blanks, "*", ">" or other unusual characters are rejected today, and so are names longer than 200 characters. XoMQSender hands over up to 255 characters. Any name from 1 to 255 bytes should be resolvable and servable, and two different names must never end up on the same subject.

Today validServiceName accepts 1 to 200 printable ASCII characters and refuses blanks, ".", "*" and ">". The reason is that resolveSubject and serviceAddress paste the name straight into the subject: a dot would split it into several tokens, and a wildcard would make the subject unusable. The program's buffer holds 255 characters, though, so names that the program accepts are still turned away by the library. The fix is to stop restricting the name and to encode it as a single subject token. Letters, digits, "-" and "_" stay as they are. Every other byte becomes "%" followed by two upper-case hex digits, and that includes "%" itself, so the encoding stays unique. Plain names keep the subjects they have now.

Validation then only checks that the name is non-null and has a length from 1 to kMaxServiceNameLen, which rises to 255. The header comment has to describe the token rule. One edge case needs a check: 255 bytes that all need escaping turn into a 765-character token, and with the prefix and the instance id the whole address must still pass validAddress. Tests should pin down the exact escaping, show that names such as "a.b", "a%2Eb" and "a b" give distinct tokens, show that no token contains "." or a wildcard, and run an end-to-end case with such a name.